Every chapter window keeps its own question bank member and questionBank override, and hard-codes its neutral option index. Layout for the screen's twips per pixel is not each window's own job. Chapter windows should share the bank plumbing and lay themselves out, so per-chapter code stays small and consistent.

Right now IdiomsWindow derives from ChapterWindow, declares its own IdiomsBank bank, and overrides questionBank() to return it. BodyIdiomsWindow and HomonymsWindow repeat the same pattern with their own banks. kNeutralOption is a bare 8, which only stays correct while the bank happens to have eight phrases. I'll add a small template, ChapterWindowOf<Bank>, that inherits the constructors and owns bank plus the questionBank() override. Existing code keeps reaching bank by the same name, and only the base-class name in the constructor changes. kNeutralOption becomes IdiomsBank::kOptions, so it follows the bank itself.

Layout becomes a pure virtual layOut(twipsPerPixel) on ChapterWindow, backed by shared placeOnScreen and setFontSizes helpers. For idioms the window is centred, the options frame hidden, and each option sized at 16, including the neutral one, since the loop runs through i <= kNeutralOption. The caller that currently lays these windows out still needs a look. A test should check that the neutral option index equals the bank's option count and that correction() clamps to it.